During a run, file records are written off the GUI thread while the GUI thread reads them. Picking the next file clears its old failure on the starting thread, and finished-file information is shown on the graph's thread. Record changes and that display should happen only on the GUI thread. A file that failed before must still convert afresh and lose its old failure once it is done.

Today `NextCheckedItem` resets `failed` on the record it picks, and that may run on the starting thread. The Express window also decides whether to show a failed-file box through `FailedFileText(result, record)`. That helper returns the record's `errorText` only when the result is -1, the record exists and its `failed` flag is set. So it depends on the record's flag at the moment the run ends, and that flag is the thing written across threads. I am moving the failure onto the record only on the GUI thread, before the run's end is told, and I am leaving the pick with no writes at all. With that, the box no longer needs to be worked out from the result and a record after the fact. The failure is probably reported where it is learnt instead, so `FailedFileText` and its declaration go away, along with the `<optional>` include and the `MediaFileInfo` forward declaration.

In this test file that means deleting `FailedFileBoxOnlyForAFailedRecord`. It tabled result and record combinations against a function that no longer exists. The tests that take over are elsewhere. The queue tests pin down that info calls arrive on the GUI thread, that a previously failed record keeps `failed` set after the pick, and that the record is cleared once its file converts. The other rules tests, such as `OutputFolderStepFor`, stay as they are.